The header notes on which speed-ups were tried miss two findings. The floor-under-blob-terms skip is recorded only as neutral, not what it costs with the field inlined. The terrain's share of the non-blob time is not measured. Record both so nobody repeats these experiments.

The opening comment is the file's log of tried optimisations and their timings. One entry says that working out the terrain first, and skipping blobs where a floor under every blob term (smallest term less the smoothness) lies above it, is the same bytes and neutral. That omits that with the field inlined the same idea goes from 228 to 295 ms. Someone reading "neutral" might try it again in the inlined setting, so I add that number to the entry. The closing part uses the 127 ms bound-only frame to split the full frame into blob terms, about half, and "the terrain, the march and the shading the rest". It never says how much the terrain's sines cost.

I add the flat-terrain measurement: 184 ms against 220 in the march, so the sines are about a sixth. I keep the existing points that neither the smooth minimum's chain nor the root is what the blobs wait on. I only reflow them around the new clause. This is documentation, so I leave the code alone, and there is nothing for a test to pin down.